The stuck-client test in the server suite passes its 400000 ms wait limit as a bare number at the end of a long lambda. The comment explaining that limit sits after the lambda's return statement, where it is easy to miss. The limit and its reason should be clear at a glance.

In AClientThatStopsReadingIsDroppedWhileOthersGoOn, TickUntil receives a lambda and then a literal 400000 as its wait bound. The comment explaining why the bound is so large sits inside the lambda body, after `return !server.Slot(1).connected;`. The reason is that the kernel buffers megabytes for the stuck socket before the queue limit trips, and a sanitizer build on a busy machine relays that slowly. Because the comment follows a return, it reads like it belongs to the lambda, not to the argument after the closing brace.

I'll add a named constant, kStuckClientWaitMs, declared just before the TickUntil call, move the comment onto it, and pass the constant as the argument. I won't change the value. The lambda's send cadence, its drain and sleep, and the assertions afterwards stay as they are, so the test pins down the same behaviour. Test helpers elsewhere already use named wait constants such as kWaitMs, so this matches that style. No other callers depend on this literal.